Loading a source plane reports trouble by returning false and filling in a caller-supplied error string. The asm reader and the renderer are moving to returning their failures directly, and this header should follow. A plane that cannot be read or checked should still produce the same "Error, " message.

Today AtLine builds a plain string naming the line and the fault. LoadSourcePlane returns a bool and writes its reason into an out-parameter. Every caller has to declare a string, pass it in and then check both, and the loader keeps a FailAt helper whose only job is to assign that string and return false. ReadAsmSource is changing to return Expected<AsmSource>, which carries a Failure with the line as its place. The Rendering class is also losing its error_ and warning_ references, in favour of Status and a Rendered result. So I want AtLine to return a Failure, and LoadSourcePlane to return a Status, with no error parameter. That lets callers return AtLine(...) straight from Status and Expected functions, and FailAt can go.

This header needs base/failure.hpp, and the comments need rewording. The loader's internals, such as ReadPlane and CodecOfPlane, change in step. The renderer's callers probably do too, and that needs a look. A test should check that a missing file still gives "couldn't read" with the quoted name, and that a faulty line still names its line number in the message.